When another connection drops a spots table that the index already tracks, the first `SpotListIndex::update` that follows reports Failed. Only a later update notices the table is missing and handles it. The test marks this with an expected failure. A single update after the table is dropped should succeed and leave the index correctly emptied for that table, so callers don't see a spurious failure.

In `updateTable`, the statements that read new rows were prepared against the schema as it was. When another connection drops the table, stepping `added` inside `appendRows` fails. The code then returns Cancelled if the cancel flag is set and otherwise Failed. The missing-table state is only noticed on the next call, presumably through an earlier check that runs before these statements. I don't want to re-prepare statements, and I don't want to ask callers to retry. When `appendRows` fails and the cancel flag isn't set, I'll check `isMissing(connection, name)`. If the table is gone, I clear the cached ids with `table.clear()` and return Done, which matches what the next update would have done. If the table still exists, the failure is real and stays Failed. Cancellation still takes precedence.

In the test, I remove the QEXPECT_FAIL for "spots-table-missing" so that the first `index.update` has to produce the expected result. I also make the fixture's erospots table match spots, with spotdate, title, spotter and tag, and add spotdate to spots. The updateTable path probably relies on those columns existing in both tables, and the data rows used for the drop case should hit the same path for either table.